The single-instance lock file lives in the system temporary directory. Two copies that use the same program folder but see different temporary directories can both run, while unrelated installations block each other. The lock should belong to the program's own folder.

Right now `IsOneInstance` opens `APP_MUTEX_NAME.lock` under `QDir::temp()`. Which copies exclude each other therefore depends on `TMPDIR`, not on the data they share. The tests even give each group of copies a private `QTemporaryDir` through `TMPDIR` to keep them apart. I will build the path from `writablePath()` instead, calling `mkpath` first because on a fresh install the folder may not exist yet. The name is appended straight onto the folder string, which probably assumes `writablePath()` ends in a separator; that still needs a look. With the lock in the folder, `ProgramCopies` no longer needs `tmp` or the `TMPDIR` override, and its `lockFile()` becomes a path inside `folder`.

`lockHeldBy` currently sits in one test file. I want to share it, so it moves next to `TestFolder` in `lc::test`. The `<sys/stat.h>` include goes with it, and the function reads `/proc/locks` through a plain `QFile` rather than that file's local `readAll`.

I will also drop the `FLOCK` check so the match does not depend on the lock-type column. A blocked waiter's line has "->" after the number, which shifts the columns, so the pid field never matches. If `stat` fails, it returns false. If `/proc/locks` cannot be opened, nothing is read and it also returns false.

A test should pin that a running copy holds the lock file inside its own program folder, and that a second copy on the same folder does not start.